The scoreboard's "cannot listen" fault shows as "port refused". The board status already has a plain "refused" reason, so the two read as the same failure. The listening fault needs distinct wording, such as "port denied", so users can tell the faults apart.

Today the default English line for Strings\Dialogs\Preferences\Scoreboard\Reasons\CannotListen reads "port refused". ScoreboardFaultReason falls back to the same text when the language file has no entry. The scoreboard status list already shows "(refused)" as its own reason. Putting "port refused" next to it suggests a refused connection when the fault is really about listening on the port. Renaming only the English text to "port denied" keeps the key, so translated language files still match. A new key would break them.

The default table, the fallback in ScoreboardFaultReason and the language-file test all need the same string, or they drift apart. In the FLTK tab test I add "(port in use)" and "(port denied)" to the statuses checked for misfits in the grid, since both are longer than most. I also take a screenshot of the final state so the layout can be checked by eye.